Loading a sample always decodes the whole image and reports only whether decoding worked. The planned fast chain needs to decode just the region it keeps, at reduced scale. Loaders still have to learn the whole picture's size, because label boxes are measured against it.

Today decode_collecting wraps decode_image_into in problem_of and returns a bool. The YOLO loader then reads sample.get_src_image() to get the picture's size for yolo_pixel_box. That reading only holds while the source image is the whole picture. Once a decoder fills the sample with a cropped or DCT-reduced region, the image's cols and rows no longer describe the frame the label coordinates refer to. So the size has to come back from the decode itself.

I'll give decode_collecting a decoder parameter that defaults to full_image_decoder(), so existing callers keep their behaviour. It will return std::optional<cv::Size>: the whole picture's size on success, nullopt when a problem was collected. Problems are still appended as before. The header then needs <optional>, opencv core and core/image_file.h.

The YOLO loader's label_boxes should take a cv::Size pointer instead of a Mat. A test should check that the full decoder reports the same size the image has. It should also check that a failed decode yields nullopt with one problem line, and that boxes are then not computed.